The command-line tool always talks in Croatian. This covers its progress line, its failure messages and its pointer to the help text, even when the configuration it runs with asks for another language. Everything the CLI prints should follow the language set in the configuration named on its command line, so non-Croatian users can read what happened. It should also be able to report its own version.

Today main parses QCoreApplication::arguments().mid(1) before the try block. It prints help or the parse error straight away and appends a hard-coded Croatian "Upute: arkivoda-cli --help". CliRun and CliRunView build their own messages from Croatian string literals too: the failure headlines, the unreadable-list and folder-target errors, the --overwrite hint and the progress line. The language a user has configured is only known once the list/configuration named on the command line is loaded, and nothing applies it before output starts. I want one place that holds the CLI's own strings per language, which is CliMessageTable keyed by CliMsg, next to the existing MessageTable. I also need ApplyConfiguredLanguage(options.lista), called right after parsing and before any help, error or run output.

Parsing now takes the full argument list, so the program name is probably handled inside CliOptions::parse. That needs checking. I move parsing and the language step inside the try, so an exception while reading the configuration is reported rather than escaping. Errors become a Problem enum with errorText(), so the error message can be rendered after the language is known. A version flag prints "arkivoda-cli" plus ARKIVODA_VERSION. Tests should pin down that a configured non-Croatian language changes the parse-error text, the help pointer and the run failure headlines. They should also check that a missing or unreadable configuration still falls back sensibly.